The network game module keeps its own copies of vocabulary the rules layer already defines. There is its own enum for the kind of game, which its comment says carries "Same letters as tipo_partida::Tipo", and its own side constants for none, White and Black, described "as turno::". Callers at the boundary with the board code have to translate or trust that the two sets stay in step. I want the network layer, its tests and its simulator to speak the rules layer's game-kind and side names directly. There should be a single definition of each, and behaviour should stay the same.

Today the network header declares `TipoRed` with `Ninguna = 0`, `Puntuable = 'R'` and `Amistosa = 'A'`, plus `kNadie`, `kBlancas` and `kNegras` as 0, 1 and 2. Its own comments tie them to `tipo_partida::Tipo` and `turno::`. `Inicio`, `Propuesta`, `Relojes`, `Decision` and accessors such as `Tipo()`, `MiColor()` and `Turno()` are all phrased in these local names. The tests, the path walker in the other test file and the simulator all pass `TipoRed::Puntuable` or `kNegras` when they build a start, a proposal or a mate.

The duplication means nothing but a comment keeps the letters and numbers aligned with the rules layer. Anything that crosses from the board into the protocol pays a cast or a silent assumption. Since the values are documented as identical, the cheapest fix is to drop the copies. The header then includes `rules/variables.h` and uses `tipo_partida::Tipo` for the kind and `turno::Nadie`, `turno::Blancas` and `turno::Negras` for the sides. The header keeps a one-line comment saying where those names now live.

I could keep `TipoRed` as an alias of `tipo_partida::Tipo` and the `k` constants as references to `turno::`. That would leave callers untouched, but it would keep two names for one thing, and that spread is the actual complaint. Changing the call sites is mechanical, and the compiler catches every one I miss, because the old names simply vanish.

Sides stay `int` in the structs and accessors. I am not introducing an enum for sides, because `Decision::ganador` also uses -1 for "no result", and keeping `int` preserves that sentinel next to `turno::Nadie` for a draw. I need to check that `turno::Nadie`, `Blancas` and `Negras` really are 0, 1 and 2. I also need to check that `tipo_partida::Tipo` has a `Ninguna` enumerator with the values 'R' and 'A'. The wire text "NuevoJuego <color> <tipo> <minutos>" depends on those letters. The parsing and formatting in the implementation file probably switches on or casts the kind, so it needs the same rename and a look to make sure no char arithmetic assumed the old enum type.

Every test that builds an `Inicio` or a `Propuesta` gets the new names. That includes `Empezar({...})`, `ProponerNuevo({...})`, `FinTablero(...)` and the `Turno()` and `MiColor()` comparisons. The path walker's `Tablero` calls and the simulator's `Lado`, `Juego`, `Estado`, `Empezo` and `Planear` change the same way. In `Estado` the realigned ternary needs a reformat. Any other user of `red::kBlancas` or `red::TipoRed` elsewhere in the project still needs a search.

No new behaviour is intended, so the existing suite is the check. The tests on stalls, last-second requests, peer claims, quick moves, ordinary ends, take-backs and verdicts should pass unchanged with the new spellings. The tests that matter most are the ones that round-trip a proposal's colour and kind across both copies, and the one asserting `MiColor()` is `turno::Negras` after an accepted proposal. They confirm that the shared values encode and decode exactly as the local ones did.